When the program crashes by calling through a null pointer, or by jumping into data that is not code, the call stack in the crash report is of little use. The faulting address lies in no module, so nothing describes how to unwind from it, and the report probably ends after that first frame. The report should still show who made the bad call. It should pick up the return address that the call left on the stack, mark that frame as found by scanning the stack, give its function and source line, and then walk on as usual to the callers and `main`.

Today the walker probably takes the first frame's pc and looks for a module and a frame description to unwind from. For a call to address 0, or to a buffer on the heap or in data, there is neither, so the walk has nothing to follow and likely stops. The first frame should still be reported. For `jumpnull` its pc is 0, and it must not carry the scanning mark, because that pc came from the signal context and not from a guess.

The useful fact is that a call has just happened, so the return address sits at the stack pointer. I mean to use scanning only in this case: when the current pc is in no module, read the stack for the first word that points into a module's code, take it as the next frame, and mark it "(found by scanning the stack)". A general scanning fallback on every frame would invent callers from stale values on the stack, so I keep it narrow. After the recovered frame, normal unwinding takes over, and its caller (`fixture::CallNowhere(bool)`) must appear without the mark. Symbol and line lookup for a return address has to use pc − 1 so it lands inside the call instruction and not on the next line. The mark goes after the line text, so the frame reads "… line N  (found by scanning the stack)". The fixture also needs `jumpnull` and `jumpdata` kinds that make this call from a non-inlined function; that still needs a look.

The test should run both kinds under the memory-access guard and expect SIGSEGV. It should check four frames: frame 0 unmarked, with pc 0 for the null case. Frame 1 should start with `fixture::JumpNowhere(bool)+`, end with the mark, and its line should match what addr2line reports for pc − base − 1. Frame 2 should be the unmarked caller, and frame 3 `main+`.